A finished move should stay shown as held while only stepless writes follow it, however long the quiet gaps between them are. Today the tests check this for a single stepless write only. It needs pinning for later ones too, so a long stream of non-stepping writes cannot quietly end or hide the last real move.

The data table already covers the related cases. "a silence ends one" shows that a long gap between stepped writes closes one move and starts the next. "a stepless write keeps it held" shows that one write without a step, at 300000 after the move, leaves the move held at 400000. What is not covered is a second stepless write after a second long gap. If the silence check measures from the last write of any kind, instead of from the last step, the second write could be treated as the start of something new. The held move would then be dropped or replaced by an empty live span. I still need to look at how the tracker picks its reference point.

I am adding one row rather than reshaping the cases around it. It reuses the existing move prefix with stepless writes at 300000 and 600000, queries at 700000 with the same 1000 margin, and expects exactly the same held result as the single-write row. This pins that stepless writes never open, close or shift a move, no matter how many silences lie between them. The row with a new stepped write at 300000 already guards the opposite case, where a step should start a fresh live move.